The main window keeps two loose booleans for the picture view: one saying whether the picture face is showing, the other whether a picture is still loading. Dozens of handlers read them directly. That includes the close button, settings saving, stepping, channels, lossless turning, trimming and focus. Nothing ties the two facts together, so they can drift out of step. We want one coherent notion of "what is shown" that every handler asks, with user-visible behaviour left unchanged.

Right now each handler tests m_pictureShown to decide whether the picture face is up, and m_loadBusy to decide whether a load is still running. closeEvent is one example: with setup_noexit, a spontaneous close while the picture is shown only returns to the browser. Others are WriteAllSettings choosing which face's column widths and folder visibility to save, the WM_HISTOGRAMCHANGED repaint in histogram-list mode, and SelectIndex reopening the picture. Two independent flags leave room for states that make no sense, for example loading while nothing is shown. The rules for moving between states end up spread across every writer.

I plan to gather both flags into one m_shown member that answers OnFace() and Loading(). Every reader becomes a call on that member. The tests stay the same, only the source of the answer moves. I prefer this to wrapper getters around the old booleans, because getters would still leave two fields to set separately. The readers are spread across many files: info-panel key handling, ShowFolderView, the info and toolbar actions, StepFile and StepKeepingZoom, ShowChannel, Tool_LossLessRolate, TrimSWClick and drop handling. The places that set the old flags, which are probably the open, return and load-completion paths, still need a look so they update the new state instead. Tests should check that each transition leaves OnFace() and Loading() as before. Examples are a close during the picture view with noexit, an abort from a wrap question returning to the browser, and a step attempted during loading.